The Fit EQ dialog and the Tune dialog each build their own four controls for the fit range, largest boost and target tilt, and each turns them into fit options in its own way. The two copies have already drifted apart: only the Fit EQ dialog uses adaptive steps on the frequency boxes, the Tune dialog hard-codes its starting boost, and only the Tune dialog names a tilt target. I want both dialogs to offer the same controls with the same limits, steps and defaults, and to produce fit options the same way, so that a fit set up in either dialog means the same thing.

Right now FitEqDialog makes four QDoubleSpinBox members through DialogSpinBox. The low and high boxes run from 10 to 32000 Hz with no decimals and adaptive decimal steps. Boost runs from 0 to 12 dB with one decimal and a 0.5 step. Tilt runs from -3 to 3 dB/octave with a 0.1 step and starts at 0. The starting range and boost come from a default-constructed fit::MeasurementFitOptions. A private options() method reads the boxes back: it sets range and maxBoostDb, and when tilt is not zero it switches the target to Kind::Tilt with that slope. TuneDialog has its own near copy. Its range starts from tune::DefaultRange, its boost starts at a literal 6.0, its frequency boxes have no adaptive step, and in startRun it builds request.fit inline. That inline version also sets target.name to "tilt:" followed by the value, which FitEqDialog never does.

The cause is plain duplication. Two dialogs need the same four inputs and the same conversion, and each wrote its own. Every later tweak to a limit or step has to be made twice, and the copies have already started to differ.

I plan to pull the four boxes and their conversion into one small value type, FitOptionBoxes, in view/FitOptionBoxes. Its static Make takes a parent widget and a starting MeasurementFitOptions. It exposes the low, high, boost and tilt pointers, an options() method, and all(), which lists the four boxes. Taking a starting options object rather than separate numbers lets FitEqDialog pass plain defaults while TuneDialog overrides only range with DefaultRange. TuneDialog's literal 6.0 then gives way to whatever maxBoostDb defaults to, and I still need to check that the two values match. I am keeping this a plain struct of pointers rather than a new QWidget subclass. Each dialog lays the boxes out differently: FitEqDialog puts them in one grid row, while TuneDialog pairs them through its add helper with its own labels ("Tune from" against "Fit from"). A composite widget would force one layout on both.

Several things go with it. FitEqDialog drops its options() member and its four pointers and holds a FitOptionBoxes instead. refit and showFit call boxes_.options(), and the valueChanged connections loop over boxes_.all(). The public lowEdit and boostEdit accessors now return boxes_.low and boxes_.boost, so tests that use them keep working. The DialogSpinBox include is no longer needed in this file. In TuneDialog, startRun assigns request.fit from boxes_.options(), and setRunning disables the boxes through all() next to the other widgets. Both headers include the new header, since they now hold the type by value.

One edge case is the tilt. Zero has to keep meaning a flat target, and any non-zero value, positive or negative, has to select Kind::Tilt with that slope. I also have to decide whether the shared options() sets target.name the way TuneDialog did. If anything downstream reads that name, the Tune path must not lose it. Another edge case is the step type: TuneDialog's frequency boxes will pick up adaptive steps, which is a small behaviour change but the one I want. A low value above the high value is still caught later by fit::OptionsProblem or tune::RequestProblem, and that check stays outside the boxes.

A test should build the boxes from a known starting options object and check the values, ranges and step sizes of each box. It should check that options() round-trips range and boost, that zero tilt leaves the target flat, and that a non-zero tilt gives Kind::Tilt with the right slope. At the dialog level, changing lowEdit should mark a fit as pending in FitEqDialog, and setRunning(true) should disable all four boxes in TuneDialog.